The in-match screen lists the match's events with a small icon in front of each line, but nothing pins down how a missed penalty and an own goal appear there. A missed penalty is not a goal and should be listed with an empty icon and its "(perdeu penalti)" label. An own goal should be listed with the own-goal icon and its "(contra)" label. Without a check, a change to the event list could quietly give a missed penalty a goal-like icon, or mix up the own-goal icon, and players would misread what happened in the match.

The in-match screen, TForm88, builds its events widget as rich text from MatchEvents. Each event becomes a paragraph starting with "<P align=", followed by an IMG tag and then the player and a label. The existing tests in this fixture cover shirts and lineups but not this list. I want the two easy-to-confuse cases fixed in place: mePenaltyMissed and meOwnGoal. Both involve the ball and the goal, but only the own goal should carry an icon, i_golv. The missed penalty should have an empty src. Whether the current rendering already does this exactly, or needs adjusting alongside, still needs a look.

The test pushes two TMatchEventEntry records for the current match_ and the human_ club onto MatchEvents. It uses real starters from the club's lineup, at minutes 30 and 40, so the rows render like genuine events. The event codes need the match_events_codes header included. Then the test opens the form on the home side and reads events->GetDisplayText(). Asserting only that "<IMG src=\"\">" appears somewhere would be weak, because any other row could supply it. So I find each label, search backwards from it with rfind for the nearest "<P align=", and check that the substring between them holds the expected tag. That ties each icon to its own line. The label searches are ASSERTs, so a missing label stops the test before rfind runs on npos. Each failure message streams the whole text so a mismatch is readable.

MatchEvents is global, so I record its size first and resize it back at the end. That keeps later tests from seeing the injected events. I close the form with Escape and pump until no TForm88 remains, the same way the fixture's other tests wait for the form to close.